ALAC files that FFmpeg writes with its plain MP4 layout (the "-f mp4" muxer rather than "-f ipod") are rejected by the scanner as unsupported. The iPod-style files work. Both kinds should scan the same way, with sample rate, duration, 24-bit depth and tags all reported, so that users' ALAC libraries don't silently lose tracks.

Right now read_mp4 gives up with unsupported() as soon as TagLib's MP4::File has no usable audio properties. With FFmpeg's plain MP4 layout, the ALAC sample description is followed by an extra box. That probably makes TagLib fail to read the ALAC properties, so has_audio fails and a valid file gets dropped. I don't want to depend on TagLib's parser here. Instead, when has_audio fails on an otherwise valid file, I'll fall back to a small reader, read_alac_properties. It reads the first ALAC track's sample description and the media duration with its timescale straight from the stream. From that I fill in sample_rate and duration (through set_duration_frames), set bit_depth only when it is above 0 and no more than 255, and still take tags from the MP4 tag if one is present. When no ALAC track is found, the result stays unsupported.

For the test, I'll add a fixture, mp4layout.alac, built with "-f mp4" and s32p samples. I'll bump the shared fixture version from 2 to 3 so cached fixture directories get rebuilt. The formats test should expect the same results as tone.alac: ALAC, 44100 Hz, 24 bits, tags present, and no cover.